Two test files each carry their own helper that lists a folder's entries without "." and "..". One returns a set and the other a vector under a different name. The listing should live once in the shared test support, so every test checks leftover files the same way.

This test file defines a local Names(dir) that opens the folder with opendir, reads every entry, skips "." and "..", and returns a std::set<std::string>, hidden files included. The grid tests have a near copy called Entries that returns a vector. Those tests only call .empty() on it, so a set serves them equally well. Keeping two copies invites drift, and the grid tests are about to grow new cases that check for leftover files.

I am moving the set-returning version into testsupport, next to ReadFile and WriteFile. The header comment there says hidden names are included, which matters because the program writes under a hidden temporary name. The support header needs <set> and the source needs <dirent.h>. In this file I delete the local Names and add using testsupport::Names, so existing calls stay as they are. The grid file switches its Entries calls to Names. The tests should still pass, and a stray hidden temp file must still fail them.